The picture view can be driven without a pointer: the lens point moves with the arrow keys, and Alt with an arrow moves the lens. Cropping, though, still needs a Ctrl-drag with the mouse. Keyboard users should be able to draw the dotted crop band from the lens point and then either crop to it or drop it, following the same rules a Ctrl-drag follows.

Today the view keeps a lens point and turns arrow keys into the pointer's signals: a plain arrow moves the point and scrolls it into view, and Alt with an arrow becomes an Alt-move. Crop works only through the pointer. I will let Ctrl with the arrows emit a Ctrl-press at the lens point and then moves of the corner (ten pixels with Shift). Ctrl+Enter releases with Ctrl held, which crops, and Escape releases without it, which drops the band. Going through the pointer's signals means the window's existing rules decide whether a band can start, for example with no picture or in a stretched view, and I do not copy those rules into the view. A flag records that the keys own the band, so a band the pointer started is left alone. The corner is clamped to one past the last pixel, so a crop can take the last row and column.

Any other key has to drop the band first, shortcuts included, so that Keep does not keep an outline. I will do that on ShortcutOverride. A pointer press on the view and a focus change within the window also drop it. If the model is destroyed, the flag is cleared. I will pull the scrolling out of moveLensPoint so the moving corner can be scrolled into view as well. Tests should check the band's anchor and corner, the dotted outline in the working picture, and the cropped block, including the edge case at the far corner.